While the window is busy it still accepts requests. The device lock is released before the pages are built, and building them lets events through. A second read or write started then can replace the data the pages are being built from. Nothing on screen shows that the program is working, so clicks just seem to do nothing. Each new read also leaves the old Tools menu entries behind. Every "show communication" opens another log window, and the earlier ones stop updating. Requests should be refused and visibly disabled for the whole request, and there should be one log window.

Today the read, write and file requests check operations_busy(), which only asks whether the module functions hold the device. device_read_request calls read_module_data and then add_groups_and_menus. By the time the pages are built the session has ended and operations_busy() is false again. Page building and progress boxes pump events, so a second read can slip in and swap the module data out from under the page being built. The write and file requests have the same gap. A window-level busy mark that spans the whole request closes it, not only the device session.

I'll add a busy_depth_ counter and a small RAII BusyScope. Entering from zero disables the requests, and leaving back to zero re-enables them. refuse_when_busy(name) checks both busy_depth_ and operations_busy(). It logs MAIN_BUSY with the request name, so the existing message stays. The depth counts rather than toggles, so nesting is harmless. I prefer this to adding more checks inside add_groups_and_menus, because one scope per request covers every path out, exceptions included. set_requests_enabled walks setup_menu_'s actions, which the tool bar shares, and the Tools menu's menuAction.

Nesting shows up with tools. run_dynamic_menu_item refuses when busy and then holds a scope. A method command that succeeds then calls device_read_request, which would now refuse itself. So I split the read-and-build into read_device() and call that inside request() from run_dynamic_menu_method_command. device_read_request becomes refuse, scope, read_device. Another detail: when the first read creates the Tools menu, it is created while the window is busy. Its menuAction must start disabled from busy_depth_ == 0, otherwise it appears clickable during the build. The end of the scope enables it afterwards. device_find_request also gets a refusal, since the discovery window shouldn't open mid-session.

The Tools entries pile up because create_action parents them to the window. dynamic_menu_->clear() probably deletes only actions the menu owns, so the old ones live on with the window. Reparenting each entry to dynamic_menu_ before adding them means clear() frees them. One case needs thought: a tool that reads again clears the menu that holds the very action whose trigger is running. I'll rely on Qt not touching the entry after its handlers run and keeping the running handler until it returns, and I'll write that reasoning next to the clear.

For the log window, log_windows_ becomes a single log_window_owner_ made on first use. Later calls just show, raise and activate it, so its link_log stays the live one. closeEvent closes that one window.

Alongside this, add_tab's parent lookup and row building move into a shared add_group_page helper. The trace and no-parent messages leave this file with it. first_size uses window_room from a new screen-fit utility, and MAIN_FRAME_ALLOWANCE is renamed to WINDOW_FRAME_ALLOWANCE because the setup dialog now sizes to the screen too. Tests should pin down several things:
- a read, write or find clicked while pages are being built is logged as ignored and sends nothing;
- the Device actions and Tools menu are disabled during the request and enabled after;
- repeated reads leave exactly the current entries in the Tools menu and no stray actions on the window;
- showing communication twice yields one LogWindow that keeps receiving lines;
- a group whose parent is missing is dropped and logged while the other tabs still appear.